The report's name should be the title wherever a document leaves the program. Today a print job decodes it with a different code page from the one the preview window uses, and PDFs, whether exported or written from the command line, get no title at all. All of these should show the same name.

The report name is kept as code page bytes, like other non-text strings of a file. Right now the print run has its own helper, JobTitle, which decodes that name with DecodeCodePage(name, CP_ACP) and turns it into UTF-8. The preview caption decodes the same bytes with SystemCodePage(). If those two code pages differ, a non-ASCII name comes out wrong in the job title. The PDF export and the pdf command set no title, so the name is missing there. I want one conversion that belongs to TfrxReportOptions and returns the name in UTF-8 through SystemToUtf8. Printing and both PDF paths can then call it instead of each decoding the bytes itself.

With that in place, JobTitle and its codepage and utf_text includes go away from this file, and RunPrintJob passes the converted name to printer.SetTitle. JobTitle returned an empty string for an empty name, and I expect SystemToUtf8 to do the same, though I should check. A test should cover a non-ASCII name: it must reach the printer title and the PDF title decoded exactly as the preview shows it.